When labels are drawn onto a PNG picture, the antialiased edges of the labels and the compass mark blend with every cell colour beneath them. The picture then has too many colours for a palette and is written as full RGB. Labelled pictures should stay palette PNGs, as unlabelled ones already do.

Today drawWhole paints each label sprite with antialiasing and draws it straight onto the picture. makeCompass paints the compass into a premultiplied ARGB image whose disc is see-through, at alpha 200. Every soft edge therefore mixes with whatever cell colour lies under it, and each mix adds a colour. Past a point the colour count no longer fits a palette, which is why a labelled striped map comes out as RGB32. I want every overlay pixel to end up either clear or opaque in one of a small fixed set of shades. The label sprite gets keepToShades with kLabelColours before it is drawn. The compass moves to compassMarkImage, which snaps its disc, outline and seam colours the same way, so the disc covers the cells instead of showing them through.

Since those shades are known in advance, writePng can add shadesOf(kLabelColours) to the count directly. It can then count colours on an unlabelled drawing and use a fresh drawer for the real pass, which replaces the old rewind. The compass shades probably need to be part of that count as well, and I still need to check that. The PNG test for the labelled striped map should now expect Indexed8.